The bridge breaks when its DLL sits in a folder whose path is longer than MAX_PATH or holds characters outside the ANSI code page. The folder comes out empty or garbled, and the helper can't be started properly. A host that calls kal_Initialize, kal_Terminate or kal_Synchronize from inside a driver event callback can close the engine the event came from, or wait on itself forever. Those calls should be refused there with a clear result. kal_Info also goes to the helper on every call, even though the driver's identification text never changes. It should answer locally once known.

Today BridgeAttach reads the module name with GetModuleFileNameA into a fixed MAX_PATH buffer. When the name fills the buffer, n is not below MAX_PATH, so the string is built with length zero and bridgeFolder ends up empty. Even when it fits, the narrow call can't represent characters outside the ANSI code page. The helper now takes the host's folder as wide text of any length at the end of its command line, so the bridge side has to keep its folder wide and whole too. I'll make bridgeFolder a std::wstring and call GetModuleFileNameW in a loop. The buffer starts at MAX_PATH and doubles whenever the returned length reaches the buffer size. The folder is everything up to the last backslash, as before. Whatever builds the helper's command line from bridgeFolder then has to switch to wide strings and still needs a look.

The callback problem comes from where the host's callbacks run. They run on the bridge's event thread. BridgeSynchronize on that thread would wait for delivery of the very event whose callback it is running inside. BridgeInitialize or BridgeTerminate there would shut the engine that raised the event. Rather than trying to make these work re-entrantly, I'll have each check InsideHostCallback first and return kForbiddenInCallback. The host gets a definite answer instead of a hang or a torn-down engine. Other exports keep their present behaviour.

BridgeSynchronize currently makes the Synchronize call itself, records eventsWritten, and then calls WaitForDelivery. That pairing belongs with the connection, which owns both the call and the event ring. So BridgeSynchronize shrinks to the callback guard, getting the helper, and returning connection->Synchronize(), or 0 when there is no helper. That method still has to keep the answered-then-wait order. In the same spirit, BridgeDetach stops toggling UnloadingUnderLoaderLock around Quit. Probably the connection or DLL entry handles the loader-lock case itself now, but I need to confirm that flag is still set where Quit can block.

For kal_Info, each call currently sends Op::Info and copies the reply under voicesLock. The text is fixed per driver, and the connection already holds it as info(). So BridgeInfo will return infoText directly once infoKnown is set. Otherwise it gets the helper, takes voicesLock, and re-checks the flag. It then copies at most kInfoTextLimit bytes from connection->info() if that text is non-empty, and sets the flag. infoText has room for the limit plus a terminator and starts zeroed, so the copy stays terminated. With no helper or an empty text, it returns the empty buffer and tries again next time. After a helper dies, the cached text still answers.

BridgeHelperProcess was only a test hook that handed out the helper's process handle. With the helper no longer inheriting the section, that hook goes, along with its declaration in the header. Any test using it needs another way to observe or kill the helper.

Tests should pin down several things. Loading the bridge from a folder longer than MAX_PATH, and from one with non-ANSI characters, must still start a working helper. kal_Initialize, kal_Terminate and kal_Synchronize called from within an event callback must return kForbiddenInCallback and leave the engine running. kal_Info must return the same text repeatedly and keep returning it after the helper goes away. kal_Synchronize outside callbacks must still return only after the last end event has reached the host.